When you type into a numeric field and then click on an empty part of the page, the edit stays open. That area takes no focus, so the field never hears that the user moved on. A click anywhere outside the field should finish the edit, exactly as tabbing or clicking into another control already does.

TSaNumEdit already finishes its edit when it loses focus, through finishEdit(). A click on the page's empty area takes no focus, though, so focus stays in the field and the typed value is never committed. I can't fix this inside the widget's own mouse handling, because the click lands on some other widget. Adding focus policies to every page background would be invasive and fragile. The grid's in-place editor needs the same behaviour, so I want one shared helper that both widgets can use. It would watch for clicks outside a given widget and run a callback. I'll call it as finishOnClickElsewhere(this, [this]{ finishEdit(); }) from the constructor, right after fontChanged().

The grid editor's version passes the grid as the region that counts as inside. For the number field, the field itself is enough. I still need to check that the helper ignores clicks inside the field, including its own popups or edit menu. Otherwise opening the menu would end the edit. A test should pin three cases. Typing a value and then clicking a non-focus area commits it. Clicking inside the field does not commit. Clicking when no edit is under way has no visible effect.